The management tree view, along with its query and node-picker dialogs, exposes its public API in a mix of conventions. Methods use leading capitals (FillTree, AllNodes, GetFullTreeCodes, ExpandNodeByNameAndId). Members carry an F prefix (FCacheDbService). Enum values use tenit_/qam_ prefixes. Data fields are capitalised (NodeDataInfo.MainID). Some names are just unclear, such as initself. The rest of the Qt code uses lowerCamelCase, so callers and tests read inconsistently. Rename this API to lowerCamelCase methods and fields, trailing-underscore private members, and CamelCase enum values, with no change in behaviour.

Today ManagementTreeViewBase exposes FillTree, InitFromRootList, FreeAllTree, NodeData, SelectedData, Level, GetFullTreeCodes, GetFullLevelCodes, ExpandNodeByNameAndId, UpdateDownFTS and AllNodes. Its event hooks are OnClickWithData and OnBeforeAddTreeNodeData, and its public list is BigCatList. Behind them sit FCacheDbService and FTreeFilled. The derived ManagementTreeView adds AppendNode, EditSelNode, DelSelNode and QueryUnitTree, plus hooks like OnAfterAppendNode, OnAfterEditNode and OnAfterQuery. The node data struct has NodeDataInfo with MainID, NodeName, NodeBigCat and Fulltextsearch, and ParentNodeName. None of this matches the lowerCamelCase used by Qt and by our newer code, so every call site mixes styles.

The problem is purely one of naming, so I will do a mechanical rename and leave the logic alone. Methods become lowerCamelCase: fillTree, initFromRootList, allNodes, getFullTreeCodes, expandNodeByNameAndId, updateDownFts, appendNode, editSelNode, delSelNode, queryUnitTree. Hooks become onClickWithData, onAfterAppendNode, onAfterEditNode, onAfterQuery. The F-prefixed members become cacheDbService_ and treeFilled_. The enum values become TenitMainId/TenitParentId, and qam_goto becomes QamGoto. The dialogs change too: TreeQueryDialog::RunQuery becomes runQuery, and TreeNodePickerDialog::Execute becomes execute. TreeNodePickerDialog::initself gets the clearer name initialize.

I considered keeping the old names as deprecated inline forwarders to soften the change. But these classes are internal to the desk app, and forwarders would keep both styles alive indefinitely. A single clean rename across all callers is simpler.

Type names like TTreeNodeDataClass, TDbTreeItem, TExpandNodeIdType and TQueryACTMode keep their T prefix in this step. Renaming types is a larger ripple and a separate decision. I also leave the CacheDbService accessor name as whatever its own header now says; the base calls sqlConnection() on it, and I need to confirm that rename lands together. The free function SelectUnitTree keeps its name, and so do GetLangMsg and the database column strings such as MAINID and NODEBIGCAT. Those are schema and message keys, not C++ identifiers.

Other callers have to follow. The main window test and the module list go through window->moduleList, cashDbTreeView1, startupDisplay and rowCount. SortedTestModule overrides getGuiSortId and reads commNodeDataInfo.mainId. Any module subclass that overrides the old GetGUISortID would silently stop overriding if it is missed. I therefore want `override` present on every such override so the compiler catches stragglers. I should grep the whole project for each old name, including string-based lookups, before finishing.

The tree tests mostly pin behaviour that must stay identical, only spelled the new way. Filling lists categories and their nodes depth first, with getFullTreeCodes ending in "|". A category node has mainId 0 and nodeBigCat equal to its name. getFullLevelCodes for 一号换热站 is "1001000". Expanding by TenitMainId with id 0 expands every category and selects the last, 水厂, while TenitParentId selects the last child. Appending fires onAfterAppendNode once and inserts the row, while cancelling leaves the count unchanged. Renaming carries the new path into descendants' fulltextsearch. Deleting refuses non-empty nodes and categories. A query that goes to the second hit reports QamGoto, and the mode stays QamGoto after a cancelled second query. The picker answers either a full path or a bare category name. If all of these still pass with only the identifiers changed, the rename is behaviour-neutral.